Variable instructions are slow when they run row after row. Every time an instruction reads or sets a variable, the variable table looks the name up again, even though each instruction names the same variable on every row. Joined parts that name variables pay the same cost. On large sources this work adds up. Setting and reading should stay as they are, and the repeated lookups should become cheap.

Today TVars::SetValue and GetValue both go through Find(name) on every call. GetValue returns a fresh FieldValue copy by value. For each row, ApplyInstruction passes the same name for a kEquVariable, kJoinVariable, kAssignVariable or kCopyVariable target. ReadSource passes the same Instr.Source. ReadNamed builds a new std::string from name.substr(1, 255) for each variable part of a join before it looks it up. So every row repeats the name lookups, the substring allocation and a return copy. Because each BoundInstruction is bound once and reused, it can carry state across rows. I add a position hint for the target, one for the source and one per part. I also store the part variable names at bind time, so the substring is no longer built on each row.

I use a hint instead of caching a pointer or an index. The hint is only where to look first. It is used when it is below vars_.size() and the name stored there matches. If not, Find(name) runs and, when it succeeds, the hint is updated. This stays correct after Remove shifts positions, when the hint points at a different variable, or when it is SIZE_MAX or past the end. The old two-argument SetValue and GetValue become wrappers that pass a SIZE_MAX hint, so other callers keep working. The hinted GetValue writes into an out parameter, which lets Scratch be reused. A test should pin down these cases: a stale hint after a removal, a hint that points at another variable, a hint past the end that SetValue then fixes, and a missing name giving integer 0. When the fallback Find fails, Current() should still be the oldest variable.